On the home page, the pop-up notice is laid over the whole window, so it can cover a login page that is being shown, for example when the session ends. The notice should not appear while a login page is presented. It should wait until that page is closed, so the user can log in.

Today the home page asks for the pop-up notice each time it is about to appear. It shows the notice over the whole window unless that very picture was already tapped. When the session ends, sessionEnded only drops the login mark (isLogin) and leaves the page as it is for a visitor. A login page presented at that point probably ends up underneath a window-wide notice, or has one arrive on top of it later. A window-level overlay shown after the login page is presented sits above it, so that page cannot cover it. The notice itself has to give way.

I will make sessionEnded also take the notice down. In the appearance path, I will not show a notice while a login page is presented and will defer it until that page is dismissed. Closing the login page brings the home page back into view. Probably the same appearance request can then be used again, and no separate trigger is needed, but I still need to check this. A test should check three things: no notice while a login page is up, that it appears after dismissal, and that the already-tapped rule still holds.